When the app gets SIGTERM, SIGINT or SIGHUP, it quits through its ordinary path, but only once the main thread takes the signal. If the main thread is busy with one long step, such as loading a large vault, the signal waits until that step ends. That can be minutes, so a system shutdown or a service manager gets a process that seems to ignore it. A signal that is not taken within a bounded time should end the process at once, as a kill would, with a short note on stderr and a non-zero exit code.

Today TerminationSignals installs handlers that write the signal number to one end of a socket pair. A QSocketNotifier on the other end calls readSignal on the main thread, which emits terminationRequested. The handler itself does nothing else, so everything hangs on the event loop running. While one long step holds the main thread, the signal simply waits. The cause is built into the self-pipe design: the handler must stay async-signal-safe, and the orderly quit needs the main thread.

I want a watchdog that starts in the handler and stops when the signal is taken. The handler can call alarm, which is async-signal-safe. It arms alarm with kTakeLimit seconds (15), but only the first time, tracked by a volatile sig_atomic_t, so a burst of signals does not keep pushing the deadline back. A SIGALRM handler writes one fixed line to STDERR_FILENO and calls _exit(1). Nothing else is safe there. The password then goes with the process memory, and the next start's recovery settles what was left, just as after a kill. readSignal cancels the alarm and clears the flag first, so once the signal is taken the quit runs under its own limits. The constructor saves the former SIGALRM action and the destructor restores it, after alarm(0) and clearing the flag. I'm assuming nothing else in the program relies on SIGALRM; that still needs a check.

The test has to kill a process that is really busy, so it starts this test binary again as a child. The child runs a disabled gtest case that installs the handlers, prints a "busy" marker and sleeps for ten minutes. The parent waits for that marker, sends SIGTERM, and expects the child to finish well before the sleep ends. It checks for a normal exit with code 1 and the "not taken in time" text in the merged output.